The test sources don't keep to the project's formatting style. Several lines run past the column limit, brace placement on local struct declarations is inconsistent, and some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these test files rewrites them, so formatting checks fail and the noise ends up in unrelated reviews. The test code should be brought into line with the configured style so that a formatter run leaves it untouched. Test behaviour and data must not change.

In insertAppends_data the local anonymous struct of commands opens its brace on the same line as the struct keyword. Its array initializer hangs off the closing brace with hand-aligned continuation rows. One stream chain in the joins-last-line row runs past the column limit. The abc-slashes-separator row is wrapped under its newRow call in a way the formatter does not reproduce. The sibling test files have the same kind of problem: long QCOMPARE calls, string lists packed several per line, and an extra blank line between functions. Nothing here is a behavioural bug. It is only a mismatch between the checked-in text and what the project's formatter outputs, probably around a column limit near 100 and brace-wrapping rules for structs.

I reformat exactly as the formatter would rather than hand-tidy. Anything hand-styled would drift again on the next run. That means the struct brace moves to its own line, the commands array initializer breaks after the closing brace with a leading "=", the trailing c.afterCaret wraps onto a continuation line, and the abc row becomes a streamed chain indented under newRow. I touch nothing semantic. Every row name, column order, snippet, anchor and position must stay the same, including the 5..10 span for "Alpha" and the 0..18 all-selected range.

The other test files need the same pass, and the whole test directory should go through the formatter together. Verification is simple. The suite should produce identical row names and results before and after, and a second formatter run should report no changes. That run is the actual check this is meant to satisfy.